Decoding a header, whether through the sync done on read or through the public ft_basicloadhead and ft_imageloadhead, looks up many keywords that most headers never carry: BZERO, BSCALE, BLANK, HDUNAME, EXTVER and the rest. Each such lookup scans every card and finds nothing, so a long header spends most of its decode time on keywords it lacks. Decoding should skip lookups it can tell are pointless. Results must stay exactly as they are: keywords that are present are found wherever they stand, and near names such as BZERO1 or EXTNAM are never taken for them.

Right now the decoder has one shortcut, wcsstems. It makes a single pass over the cards and sets a bit for each transform family (LTM/LTV, DTM/DTV, ATM/ATV) that has a card starting with its stem, so the eighteen transform lookups are skipped when no such card exists. Every other keyword still gets a full ft_headgeti-style scan. A header with no BZERO or HDUNAME pays a complete walk over all its cards for each of those names, and that cost grows with header length.

I plan to widen that one pass into a small Bloom-style filter. For each card in use, hash its keyword and set two bits out of 2048. Fold the stem bits into the same pass. A lookup first hashes the wanted name through putkeyword and keyword, so it uses the same form the cards use. If either bit is clear, the keyword is certainly absent: return the default and clear the optional card out-parameter, exactly as the plain lookup would. A set bit only means "go look". I considered a per-name shortcut like the stem trick, but it doesn't generalise. A sorted copy of the keywords would cost more than it saves for a single decode. When the header already has fits->index, bisection is cheap, so I set all bits and skip the filtering.

The hash has to spread keywords that differ only in a trailing digit, like KEY00001 and KEY00002. Folding both halves of a 128-bit multiply lets every byte affect the bits taken. The filter describes the cards at one moment, so it lives for a single decode and is never stored. Any change to the cards makes it stale.

The test should build a long header: about 900 similar keywords plus near-miss names (BZERO1, BSCAL, BLANKS, EXTNAM, LTV12). It should check defaults when the described keywords are missing and the right values when they are appended at the end. Both paths need covering: the values synced into h->basic and h->image, and direct calls to the public loaders, which must then be freed.